When a user types text into an entry bound to a numeric variable, such as "doze" in a quantity field, and then tabs away, the text is refused. Nothing stops the focus from moving anyway. Pressing OK then completes the dialog with the variable still at its old value, so the bad input is silently dropped. A field whose text is not a value of its variable should keep the focus and its text, including on Tab, Enter, a tab-sheet change or OK. The dialog should only complete once the text is valid.

Today `Window::Leave` returns void. When `use_->Set` refuses the text, it returns early and leaves the control touched. Its callers carry on regardless. `ChangeFocus` moves `header_.focus` to the new control, the Enter path in `ProcessKey` calls `PressDefault`, and `PickTab` switches the sheet. The refusal is therefore invisible. On the controller side, `OnAccepted` for the OK button runs `UpdateComponents` and goes straight to `OnCompleted`, so the stale value wins.

I'll make `Leave` return bool, and make each caller stop when it returns false. `ChangeFocus` returns before changing focus. Enter does not press the default button. `PickTab` breaks before queuing `TabChanging`. Because the front end may already show the focus elsewhere, I'll reset `sentHeader_.focus` to -1 so the header gets republished with the real focus. Clicking OK probably doesn't go through `Leave` on the entry at all. So `OnAccepted` also needs a guard: after `UpdateComponents`, any control that is still `touched()` and has a `use()` means its text was refused. It selects that control and returns `kHandled` instead of completing. This relies on a successful `Set` clearing `touched_`. Controls without a `use()` are skipped, since they have nothing to refuse.

The test binds an int quantity of 5 and types "doze". After Tab, the focus must stay on feq 2. After OK, the focus stays on 2, the dialog is still open (response -1) and quantity is still 5. Retyping "12" and pressing OK must then close the dialog with response 1 and quantity 12.